A grid cell holding a long memo, tens of thousands of characters, is slow to draw when its text is cut to one line with "...". The cut appears to cost one measurement of the text per dropped character, so the time grows with the memo's length even though only a short prefix is shown. Cutting should take about the same time whatever the length. For every text and width, MakeEllipsisText must return exactly what it returns today.

As I read the current rule, MakeEllipsisText starts from the whole text. If that is too wide, the first cut drops two characters and adds "...". After that it drops one more character at a time until the result fits. If nothing fits, the result is just "...", even when "..." is itself wider than the width. Walking down one character at a time and measuring a long prefix at each step is what probably makes a 50000-character memo expensive. I will replace the walk with halving over the prefix length. This relies on a longer prefix never being narrower, and it gives the longest prefix that fits next to "...". I am doing the same in the DrawText ellipsis helpers, ellipsize and closeWithEllipsis. DrawText also needs to stop at lines below the bottom of a clipped rectangle, so a long wrapped memo only draws what shows.

The search has to keep the existing quirks. The prefix is at least two characters shorter than the text, the whole text is returned when it already fits, and "..." comes back when no prefix fits, including at width 0. The test checks the new code against the plain step-by-step rule at every width from 0 to two past the full width. It covers a normal string, a single wide Cyrillic character, "ab", and the empty string. On a long memo it checks that the cut fits in 150, is a prefix of the memo plus "...", and that one more character would not fit.